Entering a purchase and entering a sale ask the user the same questions in the same order: the record table must have room, then the trade date, the unit price and shares, and the amount with a proposed total. Today each entry spells that dialogue out separately. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. The two paths should share one way of asking for a new trade record. Each should keep its own messages, prompts and fee totals, and a sale must still be refused when it asks for more shares than are held.

Right now buy_entry and sell_entry each run the full entry dialogue on their own. Each calls has_room with its own count and side label ("買い" or "売り"). Each then calls pick_trade_date, builds its prompts with buy_prompts or sell_prompts, calls ask_price_and_shares, and works out a proposal with buy_total or sell_total. Each finishes with ask_amount and builds a TradeRecord from the date, price, shares and amount. They differ in only a few places. sell_entry refuses first when held_shares is zero. It also refuses after the price and shares step when a->shares exceeds held_shares, with "持ち株数以上は、売ることが出来ません". And the two store the record differently: buy writes it into stock.buys and bumps buy_count, while sell passes it to record_sale.

I plan to pull the shared part into one function that returns an optional TradeRecord. It is empty when the user stops at any step or the entry is refused. The storing stays in each caller, because the two sides store differently. The per-side inputs go into a small struct: the label for has_room, the current count, a function pointer for the prompts, a function pointer for the total, and an optional cap on shares. Plain function pointers are enough here since buy_prompts, sell_prompts, buy_total and sell_total are free functions. A std::function or a template would add nothing. I also thought about a bool "is sale" flag with branches inside. I rejected it because it would keep the buy and sell knowledge tangled inside the shared function. The optional cap says what the sale check actually is.

The order of checks must not change. In the sale path the held_shares == 0 refusal stays in sell_entry ahead of the room check, as it is today. The shares cap is checked after ask_price_and_shares and before the total and ask_amount, so the user is refused before being asked for an amount, exactly as now. For a purchase the cap is nullopt, so that check never runs.

There is one subtlety. sell_entry will hold a const Stock& taken before the dialogue and read sell_count and held_shares from it when building the side. Those values are captured up front. Today they are read at the moment of each check, but nothing in between should change the stock, so it comes out the same. The apply step still calls session.stock() again, and buy_entry still rechecks n against max_records and throws OverflowError, so that guard stays where it was.

Nothing else should need to change. The new function and struct are local to this file, and has_room, refuse and the prompt and total helpers keep their signatures.

A test should cover several things. A purchase still lands in buys with buy_count raised by one and the entered amount. A sale above held_shares is refused with the same message, and no record or amount prompt follows. A sale with nothing held is refused before the date is asked. A full table gives the side-specific message. Cancelling at the date, the price and shares, or the amount leaves the stock and its counts untouched for both sides.